When the screen recording's file stops being writable partway through, for example because the disk is full, the Linux recorder carries on as if nothing happened. The capture keeps running until the requested time. Later writes keep failing. At the stop, the user gets a vague "could not be written completely" message and a partial file that may end in the middle of a fragment and may not play. A failure like this should end the recording at once and tell whoever is waiting about it. What already reached the disk should be kept as a playable file, and the message should say where it is.

Today each encoder pass in Session drains packets and calls av_interleaved_write_frame under muxMutex. When a write fails it records the first error with noteWriteError and keeps going. Nothing stops the capture threads, and every later packet is handed to the muxer again. At finish the code still pads video with repeatLastFrameUntil and flushes the audio FIFO with trailing silence, then calls av_write_trailer on an output that already failed. stopAndSave then reports the error and leaves the scratch file as it is. Because the recording is a fragmented MP4, a write that failed partway probably leaves a truncated moof or mdat at the end, and many players reject the file because of it.

The first failure needs to be terminal. Under muxMutex, once writeError is set I drop the packet and write nothing more. The thread that hits the failure copies the message while holding the lock, releases it, sets stopping, and calls a new onWriteFailure callback. Calling it outside the lock matters, because the callback posts to the recorder's thread and must not hold the mux lock while doing so. I considered polling writeError from the stop path instead, but then a caller such as the CLI would keep sleeping for the whole requested duration. A push notification lets the CLI's wait end early. So Impl gets a failureHandler guarded by the existing mutex, a setFailureHandler override matching the new virtual on ScreenRecorder, and start() wires onWriteFailure to log the error and post the handler call.

In finish I read writeError under muxMutex. If it is set, I skip the repeat-last-frame padding and the audio drain, since they would only produce packets that get dropped. The trailer is also skipped when an error exists. avio_closep still runs so the handle is released, and any close error is still noted. encodeVideo(nullptr) still flushes the encoder. That is harmless, because the write path discards its packets.

To keep a playable file, stopAndSave calls trimToCompleteFragments from the FragmentTrim header. It cuts the scratch file back to the header plus every whole fragment. The message depends on whether any fragment survived. A filesystem_error from the trim is reported rather than thrown. The destructor path, where the recording is never stopped, also trims when finish returns an error, and swallows filesystem errors there because a destructor must not throw. Separately, the move-into-place error now goes through describeOutputError from SafeOutput. That gives a clearer reason when the destination is a folder, pipe or device, and the message now says where the recording was kept.

Edge cases I need to handle. Several capture threads can fail at almost the same moment. Only the first one finds writeError empty and writes, so only it sets failure, and the handler fires at most once per recording. A failure can also happen while the trailer is being written. That one is noted but does not call the handler, because stopRecording already reports it. The header itself might be cut short, in which case no fragment survives, and the message says the kept start cannot be played. A failure that happens right at shutdown may post to a recorder that is already draining. I need to check that post tolerates that.

For tests, FragmentTrim is pinned down directly with synthetic boxes. The cases are a finished file with mfra, cuts inside an mdat, right after a moof and inside a box header, the 64-bit size form, junk boxes, and a size smaller than its header. SafeMove gets a test that it refuses a folder, a FIFO or /dev/null and replaces a symlink itself rather than the file it points to. For the recorder, a test should probably run it under a file-size limit and check three things: the failure handler fires, stopRecording returns the early-stop message, and the kept partial file is made only of whole fragments.